In the file manager's folder tree, the expand/collapse arrow of the selected folder can disappear. The style draws the arrow in the text colour, and some skins use that same colour for the selection highlight, so on the selected row the arrow blends into the background. Users then cannot tell whether the current folder has subfolders or whether it is open. The arrow should stay visible on the selected folder under every skin.

Right now `tree_` is a plain QTreeView, and QTreeView::drawBranches lets the style paint PE_IndicatorBranch with palette roles like WindowText or Text. When a skin sets Highlight to that same colour, the arrow on the highlighted row is drawn in the background's own colour. I don't want to change the skins or force a global palette, because the clash depends on the skin. The simpler fix is a small QTreeView subclass that lets the base drawBranches run as usual. Then, for a row that is selected and has children, it paints the indicator a second time. For that second pass I take an option from initViewItemOption, set its rect to the last indentation-wide strip before the item, and set Children, Selected and Enabled, adding Open when the row is expanded. I also overwrite every role a style might use for the arrow (WindowText, ButtonText, Text, Dark, Mid, Shadow) with HighlightedText. Rows that are unselected, or have no children, keep the default drawing.

The existing test replaces the rootIsDecorated check with a pixel check. It gives the tree a skin palette whose Highlight equals Text, WindowText and ButtonText, with a white HighlightedText. It confirms there is room to the left of the top row, grabs the viewport, and requires more than a few light pixels in that strip. The arrow only shows up there if it is drawn in HighlightedText.